The payment detail editor and the insurance editor each carry their own copy of the same activation and date-search behaviour. Any fix to how browsing starts or how the date search works has to be made twice, and the two copies can drift apart. They should share one implementation, with no change in behaviour.

Today DetailScan::activate and InsuranceScan::activate read the same way. Each returns early when data1_->messageShown() says a navigator message caused the reactivation. Each returns if setIndex fails, on "PDDATE" and "dateinsured" respectively. Each then copies TxtDate into TxtStartDate. Both CmdSearch_Click bodies read TxtStartDate, give up unless accounts::characterCount is exactly 10, and seek with SeekOp::LessEqual. The index name is the only difference. So I'm adding two free functions to the header both editors already include, next to the other shared editor items: BeginDatedBrowsing(screen, navigator, index) and SearchByDate(screen, navigator).

A base class would be the other route. Free functions over ui::Screen and ui::DataNavigator are lighter and leave the class layouts alone. Each method becomes a one-line call, and the accounts/rules/text.h include moves to the file that defines the helpers. A test should pin down four things: the message-shown early return, no copy when setIndex fails, no seek for dates of 9 or 11 characters, and a LessEqual seek for exactly 10.